Checking a chosen key file that is far larger than any usable key reads the whole file before anything is reported, which can take minutes. Such a file should be refused at once, both when gathering its statistics and when grading it, without reading it at all.

Today ReadKeyStatistics accepts anything KindOf calls FileKind::Regular and hands it straight to CollectKeyStatistics, which reads every byte. The only gate is the file's kind, so a multi-gigabyte file that can never serve as a pad is still read in full before it is rejected. The cheap fix is to ask FileSize first and stop when it exceeds the largest usable size. engine/PadFault.h already defines kPadStartLimit, so I use that constant instead of making up a separate bound for checks. The comparison is <=, so a file exactly at the limit is still read. I put the size test after the kind test, so FileSize is only asked about regular files.

gradeKey probably has its own route to the file, so I still need to see whether it goes through this function or needs the same guard. The test makes a sparse file of 2^31+1 bytes, which is probably over the limit and costs no disk or read time. It asserts that keyStatistics and gradeKey both return false and that the progress callback is never called, which shows nothing was read.